When the service report asks the ТВМ unit for information or block signatures and the unit refuses with an error reply (the request code plus 128), the wait ignores that reply and runs on to the timeout. The report then says the unit did not answer. A refusal should be recognised as an answer, so the report can tell "unit answered with an error" apart from "no answer", and the operator does not sit through needless timeouts.

Right now ReplyWait::offer accepts a frame only if its code is exactly m_code and the optional condition passes. An error reply from the unit carries the request code with the high bit set, so it never matches. The wait stays open until m_timer fires, and that ends as the same "no answer" that a silent unit gives. The report side is getting an answer kind with ErrorReply separate from NoAnswer, so the waiting layer has to let error frames through for the callers that want them.

I won't widen expect() itself. Other callers may depend on exact matching, and an error frame suddenly finishing their waits could change behaviour elsewhere. So I add expectReplyOrError, which calls expect and then sets m_errorAnswers. expect clears that flag first, so a plain wait that restarts an opted-in one goes back to exact matching. In offer, a frame counts as ours if its code equals m_code, or, when the flag is set, equals m_code | 0x80. The condition still has to pass, so the caller must also check the error frame's fields and tell it apart by its code. Tests should cover: an error reply ends an opted-in wait; it is ignored by a plain wait; and it is ignored after expect resets the flag.